Window's attribute handling is a long if/else chain on the attribute name. Meanwhile controls such as RichEdit are moving to declarative, per-class attribute vocabularies. Window should describe its markup attributes the same way, so every part of the UI layer looks them up alike. The attributes keep their current meanings: "size", "caption", "roundcorner", "sizebox", "mininfo", "maxinfo", "shadowattached", and "text"/"textid" for the title. Sizes and rectangles stay DPI-scaled, and unknown names are still ignored. Setting "size" still fills in the client size if none is set yet and still requests an update.

Today Window::SetAttribute compares the name against each known string in turn and writes the matching member. "size" scales the pair, stores it as initial_size_, copies it into client_size_ when that is still the empty Size, and calls NeedUpdate. "caption" and "sizebox" scale parsed rects. "roundcorner" scales the pair into a Size and then repacks it as a Point. "mininfo" and "maxinfo" scale pairs. "shadowattached" compares against "true". Both "text" and "textid" set title_ verbatim. Any other name falls through and does nothing. RichEdit now exposes a static Attributes() table built from AttributeTable, so Window is the odd one out.

I'll give Window a static Attributes() that returns a function-local static AttributeTable<Window>. I construct it with a null base, because Window has no parent vocabulary to fall back on. SetAttribute then becomes a single call to Attributes().Apply. Each old branch turns into one lambda that takes the window and the value. Because these lambdas sit inside a member function, they can still write the private members. The combined "textid"/"text" branch splits into two entries. Note that "textid" keeps assigning the raw value, unlike RichEdit, which looks up a language string for it. I keep Window's existing behaviour rather than quietly change it. I'm assuming Apply ignores unknown names when there is no base; that needs checking in the table code.

While I'm here I tidy the scaling. ScalePair now goes through DpiScale::ScalePoint instead of scaling x and y separately. "roundcorner" assigns DpiScale::ScalePoint directly, without the Size-then-Point round trip. ScalePoint has to exist and scale both coordinates the same way Scale did. If it doesn't exist yet, I add it next to ScaleRect.

The header needs the Attributes() declaration. AttributeVocabulary<Window> has to be reachable from Window's header, so the include set probably changes. Tests should pin down several things: the client size is filled only when it is still empty, so a second "size" leaves it unchanged. "text" and "textid" both set the title. "roundcorner", "mininfo" and "maxinfo" come out DPI-scaled. "shadowattached" is true only for the exact string "true". An unknown name changes nothing.